The fake trapper in the test support can stop listening after some number of accepted connections, but once it stops it never listens again. That means we cannot test a Zabbix cluster failover, where every connect is refused for a while and then a node takes over on the same port. The fake should be able to start listening again after a set gap, so the sender's failover wait can be tested against a server that comes back.

Today `stop_listening_after` sets `m_listen_limit`. Once the listener has closed, `accept_one` sees `!m_listener` and returns `std::nullopt`, so the fake is gone for good. I'm adding `listen_again_after(gap)` next to it, with the same rule: call it before the connections it concerns. It stores an optional `m_reopen_gap` under `m_mutex`. I'm not adding a separate reopen thread. When the listener is closed, `accept_one` takes the gap with `std::exchange`, so the reopen happens once and a later close is final again.

`accept_one` also resets `m_listen_limit`. Otherwise the new listener would close again straight away. It waits with `pause_for`, which lets the stop token cut the wait short. It reopens with `listen_on` on the saved `m_port`, so clients keep the same address. Then it loops back to poll.

Tests should check three things. Connects are refused during the gap. The reopened port accepts and receives the request. Stopping the fake during the gap does not hang.